The S3 upload and pull commands run silently until they finish, so on a large transfer the person at the terminal cannot tell whether anything is happening. When standard error is a terminal, they should show one progress line that is rewritten in place, with files done out of the total and bytes moved, and that ends with a newline when the transfer ends. `--no-progress` or `VELA_TELEMETRY_NO_PROGRESS` should switch it off. The line must never appear when output goes to a pipe, never on standard output, which scripts read, and never in the log file.

The S3 command fixture starts the program through `vela()` with plain pipes, so every existing case sees a non-terminal standard error. That is the right default for scripts, but it cannot check behaviour that depends on a terminal. The progress line should appear only when standard error is a terminal, so the test needs a real pseudo-terminal on standard error. It also needs standard output kept separate, to show that nothing leaks there.

I don't want to add pty handling in C++ to testkit just for this. I'll add a fixture helper, `vela_on_terminal`, that runs a short python3 script through `testkit::run`. The script calls `pty.fork()`. The child opens a file and moves it onto descriptor 1, so standard input and standard error stay on the terminal, then execs the binary. The parent reads the master until it gets EOF or an `OSError` (on Linux, reading the master after the child closes its end usually fails rather than returning empty). It then waits for the child, writes everything the terminal showed to its own standard output, and exits with the child's code via `waitstatus_to_exitcode`. The helper then swaps the fields: the captured terminal text becomes `err`, and the file becomes `out`. The environment matches the normal run. It takes the endpoint and fake credentials, clears the AWS region, profile and endpoint variables, and clears `VELA_TELEMETRY_CONSOLE_LOGGING` so log lines don't reach the terminal. It sets `VELA_TELEMETRY_NO_PROGRESS` only when the case asks for it, and passing `std::nullopt` unsets it.

One test walks through several cases. First, upload on a terminal and pull on a terminal, which should show the line. Then upload with `--no-progress` and pull with the variable set to "1", which should not. Last, upload through a pipe, where standard error must be empty. The data is one 3 MiB file and one 1-byte file, so the final line should contain "\r2/2 files, 3.0 MiB, ". Checking for the carriage return and the last count pins down both the in-place rewriting and that the final totals cover every file and byte. When the line is shown, the last character on the terminal must be '\n', so the shell prompt doesn't land on the progress line. In every case standard output must be empty.

Order matters. Pull reads the `logs/` prefix that the upload cases wrote, so an upload case comes first in the list. After the loop, the downloaded `down/logs/one.gz` must be the full 3 MiB, which confirms that pull actually moved the data while drawing the line. The log file must never contain " files, ", so progress output stays out of the log sink.

On the product side, the transfer commands need the `--no-progress` option, probably through a shared command helper so upload and pull declare it the same way. They also need to read the environment variable. The progress reporter should check whether standard error is a terminal before it writes anything, and should finish with a newline. It already gets a per-file count through `ProgressFileDone` in the file processor, but I still need to check that the S3 paths feed it and report the totals I expect.

Edge cases to keep in mind: a non-empty variable value such as "1" must count as off. An empty upload would probably show nothing, or a zero line, and this test doesn't cover it. Because the pipe case requires standard error to be completely empty, nothing else may print there on success either.